The low-resolution photo warning now takes over the main status-bar message. Hints and print progress then overwrite it, and it has to be put back by hand after printing. It should stay visible on its own in the status bar while it applies. It should read short, with the full sentence still available on hover.

Today the header only offers LowResolutionWarning. It returns the full sentence "写真の解像度が低いため、印刷が粗くなります（約 N ppi）" or an empty string, and it rounds the ppi inline. The main form pushes that sentence into the status bar's text when it is due. It clears the text only if the bar still shows it, and it restores it after the preview's progress bar has taken the place. So the warning competes with every other message. I want the warning in a panel of its own. That panel needs a short label, "解像度不足 約%1ppi", as its text and the long sentence as its tool tip.

Both strings should share one number. So I declare LowResolutionPixelsPerInch, which returns the rounded ppi or 0 when no warning is due, and LowResolutionLabel beside the existing function, and have the warning build on the number. There is one edge case: a photo of very few pixels rounds to 0 ppi. The number must be clamped to at least 1, or 0 would wrongly mean "no warning". The form's panel count and widths change too, and the layout test should pin those.